The command-line layer describes each subcommand with a type called `CommandSpec` and each option with `OptionSpec`. These should carry names that read as plain descriptions of a command and an option. This should be done consistently across every subcommand and helper without changing behaviour, help text or exit codes.

Today `buildOptions` takes a `const CommandSpec&` and passes it on to `usageError` when `--answer` is something other than yes, no or cancel. After that it returns `std::nullopt`. The commands export, rows, render and print call it the same way, and the unit renderer is handed the options that render built. Each command builds a static `CommandSpec spec{...}` holding its name, synopsis, summary, notes and a run function. The option constants like `kRoutineOption` are `OptionSpec`. I am renaming the types to `CommandInfo` and `OptionInfo`, and the parameter `spec` to `info` to match.

The rename is mechanical and the logic stays the same. Every signature that takes the command type has to follow: `runExport`, `runRows`, `runRender`, `runPrint`, `renderUnit`, the `*Command()` accessors, `usageError` and the header declaring `buildOptions`. I probably also need to check any dispatcher or help printer that stores or iterates these types. I won't keep alias typedefs for the old names, because a clean build should catch any caller I miss. The existing tests on usage errors and `--answer` parsing should pass unchanged, which shows nothing has changed in behaviour.